The local HTTP server that the updater tests use can hold an answer mid-body and stall, but it cannot end that stall: the connection stays open with nothing more sent until the server stops. A test therefore cannot hold a download at a chosen point, for instance while the cancel question is open, and then let it finish normally. Tests need a way to release every stalled answer on demand, sending the rest of its body and closing the connection. That lets them check what happens when a download completes during the question.

Today an Answer with stall set makes the server write the header and the first sendBytes bytes of the body, then skip disconnectFromHost. Nothing keeps the unsent part. The socket just sits in mSockets until stop() aborts it. For the updater's new behaviour, where a download or digest ending is held while the cancel question is open, I need tests in which the download really completes, or really breaks, while the question is up. A stall can already stand in for the break, since a test can stop or restart the server. Completion has no equivalent.

When an answer stalls, I'll record the socket together with the body bytes it still owes: body.mid(sendBytes). I do this only for GET, since HEAD has no body, and only when sendBytes is non-negative, since a stall with the whole body sent owes nothing. releaseStalled() then takes the whole list at once with std::exchange, so a release never leaves stale entries. For each socket still alive and connected, it writes the rest and disconnects. I hold the sockets as QPointer because the peer may have aborted, or stop() may have deleted them. That makes the liveness check essential. I considered replaying the stored answer from the mAnswers lookup at release time instead. That would break if the test changed answers in between, so storing the owed bytes is simpler and exact.

stop() must also clear the stalled list, so a restarted server never writes to old connections. A test should start a stalled download, open the cancel question, call releaseStalled() inside it, and then check that the ending waits for the Yes or No answer.